In the main window's history search, the start and end date and time pickers are plain Qt date and time edits. Typing a date into them after clicking between its digits does not behave the way it does in the statement-period dialog's pickers. They should accept typed dates and times in the same way, and a test should type into them the way a user does.

The statement-period test already clicks into a picker's line edit just before a chosen character. It walks a point across the edit until cursorPositionAt reaches the wanted index, clicks there, and asserts that the cursor is at that index with nothing selected. All of that is inline in one test. Now that the explorer's history pickers become TDateTimeEdit, the main window test needs the same click so it can type "20000101" from inside the year and "000001" from the start of the time. Copying the loop into a second test would be fragile, so I am moving it into a shared helper in the test support header, next to Type. It takes the picker and the index.

The helper uses ASSERT macros. That means it has to return void, and a failure only leaves the helper, not the calling test. Callers should check for that or accept it. The per-case message `<< C.Name` cannot be passed through the helper, so the statement-period test wraps the call in SCOPED_TRACE instead. The loop stops at the edit's width, and the cursor assert catches a position it never reaches.

The main window test should then check the resulting date and time, and print the picker text if they are wrong.